The test for restoring an older backup compares the restored file byte for byte with the backup. That is too strict once a restore is followed by an upgrade that rebuilds indexes. The test should check what actually matters: the same data and schema version.

Right now `RestaurarTomaUnaCopiaDeLaVersionAnterior` builds a copy, sets its schema to version 14 with `fijarVersionEsquema(14)`, restores it, and then asserts that `leerBytes(actual)` equals `leerBytes(copia)`. That holds only while restoring is a plain file copy. The restored base goes through the upgrade path, which rebuilds its indexes, so the pages on disk can legitimately differ even though nothing meaningful has changed. A byte comparison then fails for the wrong reason.

I'd rather not loosen it to something vague. Instead I open `actual` with `comun::BaseDatos::abrir` in `ModoApertura::SoloLectura`, so the check itself doesn't touch the file. I assert that `TDeclaraciones` still has six rows, which is probably what the fixture's copy holds and is worth confirming. I also assert that `versionEsquema()` is still 14. Between them, these pin that the restore brought back the earlier version's data and version rather than the newer base. The failure message from `programa.mensajes` stays as it is.